Dates in reports, titles and exported tables show a two-digit year in some locales: en_US gives "12/12/26", and de_DE and uk_UA give "12.12.26". Others, such as ru_RU and en_GB, already show "2026". Users want the full four-digit year in every locale, so that dates are unambiguous and consistent across machines.

The current date format comes from the locale's short form. For en_US that is "M/d/yy", and the short forms for de_DE and uk_UA also give a two-digit year, while ru_RU, en_GB and zh_CN already produce four digits. The report title test builds a US setting from "M/d/yy" and expects "3/9/24 2:05:07 PM". I want a locale's two-digit year pattern to come out as four digits. The rest of the pattern stays as it is: day and month order, separators, and the 12/24-hour time with AM/PM. I will not hardcode a format per locale, because that would drop the locale's own ordering and would need an entry for every locale.

Existing expectations need updating. The locale parameter cases for en_US, de_DE and uk_UA should now expect "2026". The title test with "M/d/yy" should now give "3/9/2024 2:05:07 PM". In the table export tests, PointUnderEnglish still expects "2/1/24". That looks like a separate path, or the archive's own strings, so it needs a look. Tests should check that the decimal separator and the time strings are unchanged.